The prefs loader's checks are only proven at the extremes, not at their edges. A scroll text file whose byte limit falls exactly behind a complete multi-byte character must keep that character and still report the oversize at its line. A scroll coordinate only one step past the allowed range must be refused and clamped, just like a huge value. An ARTICLE_TEXT_START with too few values must produce the same count warning as one with too many. Each case should behave correctly and report at the right line, so that edge errors cannot slip through unnoticed.

The test feeds a series of prefs texts to the loader, compares the line-tagged findings with an expected marks string, and checks the resulting globals. Today it cuts an oversized scroll file only in the middle of a two-byte é. It hands SCROLL_COORDS the value 2147483647, far past the range. Apart from a pair of extreme values, it gives ARTICLE_TEXT_START only an over-long list (1,2,3). Those inputs show that the cut, the clamp and the count check work on obvious input. They do not show that the boundaries sit where they should.

For the scroll text truncation, the hard case is the mirror of the existing one. The file holds exactly SCROLL_TEXT_BYTES bytes, ending with a complete é, and then more text. A trimming step that steps back whenever the last kept byte is a non-ASCII byte would wrongly drop a whole character. Correct code has to tell a lead byte with its continuation missing apart from a finished sequence. I build "whole" from big.substr(1) plus é, so its length is exactly the limit, and append "after". I then expect scrollTexts[2] to equal whole byte for byte, and a second scroll-file-size error on line 2. To give the file a slot, SCROLLTEXTS goes from 2 to 3 and "whole" joins SCROLL_FILES. The three refused names still yield their prefs-scroll-file-name errors. b, big and whole fill the three slots in that order.

For coordinates, 32769 is the first value past the bound the clamp is expected to produce, 32768. Swapping it in for 2147483647 keeps the same expected E3 range error and the clamp to 32768. But it checks the comparison exactly at its edge, which a test of the extreme cannot do. The -40000 partner stays, so the negative side still clamps to -32768. If the range check is off by one, this case shows it. I still need to look at the parser to confirm whether it does.

For ARTICLE_TEXT_START, a lone value (9) on a new line 8 should give W8:prefs-text-start-count. That proves the count check fires for too few values, not only too many. If the current check only guards against overflow, it has to become a plain inequality against the expected count. The MENU_COORDS message check in that case stays as it is.

Whatever the loader needs to satisfy these cases goes into the prefs and scroll-file code. The test pins down the exact line numbers, the order and multiplicity of the marks, and the kept byte content of both truncated texts. It also pins the clamped coordinate values.